When Windows logs off, shuts down or restarts, the kiosk application can close before this session handler gets WM_ENDSESSION. The liveness watch then logs that the Vistalyne handle is gone and quits as if the kiosk had failed. The log should say that Windows is ending the session, and the handler should close once, cleanly.

Today SessionWatchTick calls PostQuitMessage(0) on its own in two cases: when the monitor finds the target gone, and when the start-session reply never comes. The window procedure, the sessionend reply and WM_DESTROY each post their own quit as well. WM_QUERYENDSESSION only decides whether to refuse the end. Nothing records that Windows has agreed to end the session. So a kiosk that closes during a normal log-off looks like a crash, and several paths can each post a quit.

I route all of these through one shared end-of-session state and an EndSession call. When the query is agreed to, it stores the cause Windows gave. The watch's log line then depends on that cause. With a cause stored, the line says Windows is ending the session for that reason and the application is closing. With none, it keeps the old text, including the "messsage" spelling. A cancelled end clears the cause, which restores the ordinary liveness check. OnEndSession and the query skip their logging once the end is already over.

ShutDownSession must not tear down the processor while it is sending the session start, so it records that a shut-down is owed instead. Tests should cover query, end, cancel and kiosk-close sequences, checking the log lines and that exactly one quit message with code 0 is posted.